The bitmap loader checks whether a file's depth and compression are allowed before it reads the bit-field masks and the colour table. So the error a truncated file gets depends on what its header claims: one that ends inside the masks or the table can be reported as an invalid graphic rather than a read error. The loader also takes trailing masks for any bit-fields file with a 40-byte header, and sizes a default table for any depth up to 8. Masks should follow a 40-byte header only at 16 and 32 bits. Default tables should exist only at 1, 4 and 8 bits. A file that ends early should always get a read error.

In loadBitmapBytes, the header is read and the planes are checked. Then depthAllowed and compressionAllowed run, along with the width and height checks. Only after those does the code deal with masks and the palette. If compression is kBitFields and the header size is kInfoHeaderBytes, it takes 12 trailing bytes as masks, at any depth. Next it sizes the colour table: coloursUsed, or 1 << bitsPerPixel whenever the depth is 8 or less. It then takes entries * entryBytes from the input.

So a file whose header names an unsupported depth or compression, and which also ends inside the masks or the table, is reported as an invalid graphic. A well-formed header over the same short data gives a read error. The outcome depends on the order of the checks, not on the file. The rules are also too loose. Masks after a 40-byte header belong only to 16- and 32-bit bit fields. The default table applies only at 1, 4 and 8 bits, not at 2 bits or 0.

I will move the mask read and the table read ahead of the depth and compression checks. The form is then judged only once the masks and the colour table the header describes have been consumed. The masks start from h.masks, and the 12 trailing bytes replace them only for the 40-byte header at 16 or 32 bits. The longer headers carry the masks inside themselves. I still need to confirm that readHeader fills h.masks for the 52- and 56-byte forms as well as for 108 and 124. The default entry count is limited to depths 1, 4 and 8. When building the Surface, kBitFields takes the masks first, ahead of the 16- and 32-bit defaults. This keeps the behaviour where the bit-field masks win. Moving only the error checks would be simpler, but reading the structures first is what makes the error follow the bytes actually present.

Edge cases to watch. A depth-2 file with coloursUsed of zero now reads no table before it is rejected. The 256-entry cap on copying into the palette stays where it is. The cast to uint64_t keeps a huge coloursUsed from overflowing before take sees it. entryBytes is still 3 for the core header.

The tests should run the RGB565 bit-fields case with 52- and 56-byte headers next to 40, 108 and 124. They should also cover files that end exactly after the table, the header or the masks with no pixel data, at 8, 24 and 16 bits and for run-length data. They should cover a pixel offset at the end of the file or at its last byte, and a file cut inside the masks or the table whose header also names a bad form. That last file must still get the read error.